Every edit to an animation curve's control points is counted as an anonymous scene change. Nothing says which attribute or node the curve drives, so anything that watches edits cannot tell what a curve edit affects and must assume everything did. Curve edits should be counted in the name of the attribute the curve animates. A curve that no attribute follows should count as touching nothing drawn. A curve shared by several attributes should stay anonymous, which is the conservative case. Linking or unlinking a curve should count as a change to the attribute involved.

Today LXCtrlPts calls the bare UT_EditCount::note() whenever a modifiable iterator, element reference, insert, erase or clear is handed out. LXTimedValue::endModif does the same. Attributes are starting to note changes in their own name through noteChanged, which passes the attribute and its node. Curves are the gap. The points do not know which curve they belong to, and the curve does not know which attribute links it. So there is no name to pass.

I could have the socket or the attribute note the change after each curve edit. But points are edited in place through begin(), end() and operator[] by code that never goes through the attribute. The note has to come from the points themselves. So LXCtrlPts gets a pointer back to its owning LXTimedValue, and the curve decides what to name. Keeping a full list of the linked attributes would be precise, but it costs storage and bookkeeping. Instead I keep a link count and the single attribute. With zero links, the change names nothing through note(nullptr, nullptr). With exactly one link that I know, it names that attribute. Otherwise it stays anonymous. If a curve drops from two links to one, I no longer know which attribute remains, so it stays anonymous. That is over-reporting, never under-reporting.

Copies need care. A defaulted LXCtrlPts copy would carry the old owner pointer. So the curve's copy constructor builds its points for the new owner. Points assignment keeps the existing owner. A copied curve starts with no links, because no socket links it yet. LXTvSocket::link has to unlink the old curve from its attribute, link the new one, and note the attribute itself, since the attribute's value source has changed. When there is no attribute, it falls back to the anonymous note. Insert still notes twice because it goes through getLowerBound. That is harmless.

Tests should pin down the following. An edit to a curve with one link is counted for that attribute and its node. An edit with no links names nothing. An edit with two links, or after going from two links back to one, is anonymous. A copy of a curve is unlinked and reports through its own owner. Relinking a socket notes its attribute.